The code that writes JSON answers (string escaping, objects and arrays) is private to the one command file that prints health and status. Other commands, probably including tavrel-config, which now reads the shared table of settings, need to print JSON too. If each keeps its own copy, the copies will drift apart in how they escape paths or bytes that are not valid UTF-8, and some answer will stop being valid JSON. I want one shared JSON writer that every command uses, with exactly the output this file produces today.

This file carries its own small JSON kit in its anonymous namespace. `Utf8SequenceLength` measures the UTF-8 sequence at the front of a string, or returns 0 when the bytes are not valid. It turns away C0, C1 and leads above F4, overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F) and code points past U+10FFFF (F4 followed by a byte above 8F). `Quoted` builds on it. It escapes quotes and backslashes, writes \n, \r and \t, writes other control bytes as \u%04x through snprintf, and replaces each invalid byte with \ufffd, one byte at a time. `JsonObject` appends members in call order, gives an empty text as null through `TextOrNull`, and `Done` returns "{}" when nothing was added. `JsonArray` joins what a callback returns for each item.

The settings are moving into one table that the stores, tavrel-config and the Status dialog all read. Any command that reports settings or paths as JSON needs exactly this escaping, because a host path can hold any bytes. Copying the kit would give two escapers that must be fixed together. So I move it into a shared header, commands/json_text.h, under the namespace tavrel::commands. This file keeps using the short names through using-declarations for `JsonArray`, `JsonObject` and `Quoted`, so `InputJson`, `UtcTime` and the rest stay as they are.

I could instead expose the helpers from this file. That would tie other commands to the health and status code. A header of its own keeps the JSON writing apart from what gets written. `JsonArray` is a template, so it has to live in a header either way. For `Quoted` and `Utf8SequenceLength` I still need to decide whether they are inline or sit in a matching source file; if there is a source file, the build has to list it. `Utf8SequenceLength` is only used by `Quoted`, so this file has no using-declaration for it.

The behaviour must stay byte for byte the same, since scripts may parse this output. That covers the order of members, null for empty texts, "{}" for an empty object and "[]" for an empty array. The comma rule in `JsonArray` (a comma once the text is longer than "[") depends on each item producing non-empty text, and `Done` never returns empty, so that still holds. The control-character branch casts a char below 0x20, which is non-negative there, so the hex it prints is correct. Truncated sequences at the end of a string must still fall back to \ufffd. The `continues` check bounds-tests its index, and the overlong, surrogate and beyond checks only read the second byte after testing the size, so a short tail never reads out of range.

What else has to change: the header needs its own includes (string, string_view, vector, cstdint, and cstdio for snprintf). The includes at the top of this file need a look, since snprintf and possibly <vector> may no longer be used directly here. Whichever command is meant to share the kit should include the header rather than write its own.

A test should pin `Quoted` on quotes, backslashes, newline, tab, a raw 0x01, valid multi-byte text passed through unchanged, and each rejected form: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut short at the end. Each of these must come out as \ufffd per bad byte. It should also check `JsonObject` member order, null for empty text, "{}", `JsonArray` on zero, one and several items, and that this command's full answer is unchanged.